The file dialogs always open in their own default folder, so every open or save starts from scratch. The folder of the last chosen file should be remembered and kept between runs, so users stop navigating back to the same place each time.

Today FileChooser is a pure interface. Each concrete chooser returns whatever path the dialog yields and keeps no note of its folder. QtFileChooser::Run just executes the dialog, so it starts wherever Qt decides. I want the remembered folder to live in the base class, where every chooser shares it: a getter and setter so the main window can seed it from saved settings and read it back when saving, plus a protected Remember helper that subclasses pass their result through. A wrapper layer or per-dialog tracking would leave the scripted test chooser and the Qt chooser to drift apart. Remember has to be non-static, so ScriptedFileChooser::Next stops being static.

There are edge cases. A cancelled dialog (nullopt) must not clear the folder. A bare filename has no parent path, so it leaves the folder unchanged. An empty folder means the dialog picks its own start. On startup, the window should only seed the chooser when its folder is empty. Tests should pin down that a scripted answer updates folder(), that nullopt and parentless names keep it, and that set_folder is read back.